Every window-level test case for the sales and stock screens repeats the same scaffolding. Each one keeps a TdmPublic and a TestDatabase, opens the schema in initTestCase, sets CurAcct to admin, and creates a RecordingPrompt in init. In cleanup it resets the prompt and clears the ModalRunner interceptor. Most also repeat a make_unique / resize / show helper for opening a form. The copies can drift apart, and each new test file needs the whole block pasted in. The sales order tests should get this shared setup and teardown from one place and state only the table rows they need reset.

TestSalesOrder currently derives from QObject and owns dm, db and prompt itself. initTestCase opens the schema with openWithSchema, failing via QVERIFY2 on error, and sets CurAcct to "admin". init calls resetTables and resetOrders, then creates a fresh RecordingPrompt. cleanup drops the prompt and resets the ModalRunner interceptor. openOrder builds a TfrmOutOrderBill, resizes it to 1100×600 and shows it. The same block appears almost verbatim in the quote, cash-sale, order-draw, stock and come-in tests, so I'm pulling it into a shared AccountSetCase base.

The base owns dm, db and prompt and runs the slots. It exposes a resetRows hook for per-test data, a tidyUp hook for teardown, and a shown<T>() template that creates, sizes and shows a form. With that in place, TestSalesOrder switches its base class, reduces openOrder to shown<TfrmOutOrderBill>(), and overrides resetRows with just resetTables and resetOrders. The private slots label has to move below resetRows so the override isn't picked up as a test function. I'm using virtual hooks rather than letting subclasses override init and cleanup. Qt's moc would treat a subclass's init slot as replacing the base's, and the subclass would then have to remember to call up for the prompt and interceptor handling.

Ordering matters. The stock tests install a ModalRunner interceptor inside resetRows, so the base has to create the prompt before calling resetRows and clear the interceptor after tidyUp. Otherwise a per-test interceptor could be wiped out or leak into the next test. The come-in tests destroy their editor and bill in tidyUp. The base should still null the prompt and clear the interceptor afterwards, as the old cleanup did. The existing tests should keep passing unchanged, including the expected XD- document number with suffix 0003.